The core and services layer builds desktop-only pieces itself: an address opener over QDesktopServices, which needs a QGuiApplication, and a Qt tray. The front end should supply these instead, so the core no longer depends on the GUI and can run without a desktop.

Today makePlatformServices creates a DesktopUrlOpener directly. It also picks between QtTrayFacility and an UnavailableTrayFacility from a hasTray flag. The opener's own header notes that it sits over QDesktopServices and needs a QGuiApplication. This test file checks DesktopUrlOpener::canOpen beside the service tests: https and mailto addresses pass, file and javascript ones are refused. I am moving the desktop opener and the Qt tray into the presentation layer. The platform setup then takes the tray and the opener as parameters, and a headless caller can pass an opener that opens nothing.

This test target should stop depending on that desktop class, so its test has to leave this file. The other tests here, such as the DocsService logging test and the DeploymentConfig load, stay as they are. The scheme filter is the part worth keeping: web and mail addresses open, file and script addresses do not. I still need to check that a test next to the presentation code covers it, and that the build still gives that test a QGuiApplication.